When a tokenized BASIC program jumps to a line whose header is present but whose body is cut off by the end of the file, the detokenizer does not handle it reliably. It should report that it can't locate the target line, as a warning, and not read past the loaded data or produce misleading output. A hostile-programs test should cover this.

The HostileProgramsAreReported table already covers cut-off programs: truncated in a line, no end marker, and a line without its zero. Those all expect "Warning: Ran off end of memory!". None of them covers a jump whose target is itself incomplete. The new input loads at $0801. Line 10 holds a GOTO token followed by "20" and its terminating zero. Its link points to $080b, two bytes past the start of line 20, which has a link and a line number but only one body byte (0x99) before the data ends. The jump-target lookup probably walks the line chain and matches on the line number alone. That would accept line 20 even though its body is not all in memory, and output would then be built from data that isn't there.

The outcome I want is that an incomplete line is not a valid jump target. The expected message is "Warning: Can't locate target line: 20", the same form as for a missing line, rather than the generic "Ran off end of memory" warning. This probably means the code that resolves jump targets also has to be checked and adjusted, not just this test. The test should lock in that exact message for this exact 15-byte input. The length has to be passed explicitly to the std::string constructor because the input contains zero bytes.